The "Drucken" button in the development window (fuel price per litre or range, depending on the mode) does nothing visible. It fills in the print title and note and then stops; the print dialog never opens, and the texts stay set afterwards. Pressing it should open the development print dialog for the current mode. The dialog should preselect the bar or line chart from the last print and remember the chart chosen now. While the dialog is open, this window's buttons should be unusable. Once it closes, the texts should be cleared and the window should work as before.

At the moment `TForm7::Button2Click` decides whether it is in fuel-price mode (`Literpreis()`, which is true whenever `EntwicklungsArt != 2`). It then builds `DruckUeberschrift` from the period choice and `DruckHinweis1` from the merge view, using local helpers `DruckTitel`, `DruckHinweis` and `Monat`. After that there is only a comment describing what should happen next. No dialog opens, `LP_DruckBalken` and `RW_DruckBalken` are never read or written, and the two global texts are left filled. That is the whole bug: the second half of the job is missing.

I want the handler to call the print form through `Form4Holen(m_hauptfenster)`. In fuel-price mode it calls `LiterpreisDrucken(LP_DruckBalken)`, otherwise `ReichweiteDrucken(RW_DruckBalken)`, so the dialog gets the chart flag of the right mode. The test expects that flag to change after the dialog closes, so the flag is probably passed by reference and overwritten with the new choice. That call still needs a look. The title and note should probably sit next to that print code instead of in this file, so I'll use shared helpers from the print header that read the period and view globals themselves. I then drop the local helpers and the `Format.h` include that only `Monat` needed.

Around the call I disable `HilfeButton`, `Button1`, `Button2`, `Button2b` and `Button3`, then enable them again. I don't disable the whole form, because that would likely take the scrollbar with it. After the dialog returns I clear both texts, so nothing stale reaches a later print, and put focus back on `ScrollBar1`. The dialog is modal, so re-enabling straight after the call is enough. I still need to check that a cancelled dialog leaves the stored chart flag alone.

The test in the window test suite should run in both modes. It sets the chart flag to true and, from inside the modal dialog, checks the title and note texts. It checks the dialog's window title: "Drucke Entwicklung der Literpreise" for fuel price, "… der Reichweiten" for range. It checks that `GB4_RB1` is preselected and that all five buttons are disabled. Then it picks `GB4_RB2`. Afterwards the test confirms that the dialog really ran, that both texts are empty, that the window is still visible with `Button1` and `Button2` enabled again, and that the chart flag is now false.